The SQL SUM aggregate has its own copy of the rule that decides whether a double is "really" a decimal with up to six places. The same rule already lives in the code that rounds numbers to their column's scale. The two copies can drift apart, so SUM could accept as decimal a value the column code rejects, or the reverse. Turning the exact micro-unit total back into a double is also hand-written. SUM should use the same decimal recognition and the same exact-to-double conversion as the rest of the decimal code.

Today `sumAdd` calls a local `toMicros`. It scales the double by 10^6 in long double, gives up if the result is non-finite or at least 9.2e18 in magnitude, and accepts it only if it lies within |scaled|·2^-48 of a whole number. `doubleToUnits` in the decimal code does the same scaling, limit and 2^-48 tolerance inline for any scale. At the end, `sumValue` divides the `__int128` micro total by 10^6 itself. It uses a plain double division when the total is below 2^53 and a long double division otherwise. That second path probably rounds twice.

I'll pull the recognition out of `doubleToUnits` into one exported function that takes a scale and returns an optional count of units. It returns nothing for infinities, off-grid values and anything beyond 64 bits of units. `doubleToUnits` calls it first. For values it rejects, `doubleToUnits` still raises overflow past 9.2e18 and otherwise falls back to the shortest-text path. SUM calls it at scale 6 and clears `allDecimal` when it returns nothing. The `allDecimal` short-circuit keeps later values from being checked once one fails. For the result I'll build an `Exact` from the micro total at scale 6 and use its `toDouble`, so there is one conversion routine, not a second hand-rolled one. I still need to check that `Exact` accepts an `__int128` mantissa and rounds correctly.

Tests should pin down these cases:
- SUM of 0.1 and 0.2 returns exactly 0.3.
- A value with more than six decimals drops SUM to the compensated (Kahan-style) sum.
- Removing a value through the inverse (sign −1) restores an earlier total.
- A micro total past 2^53 converts to the nearest double.
- `doubleToUnits` gives unchanged results, including the overflow error and the 2.675 text case.